A thread message queue gives no way for another thread, such as a test or a shutdown path, to learn when the owning thread has handled everything posted so far. Callers are left polling the size or sleeping. They need a bounded wait that reports whether the consumer caught up or the time limit ran out first.

Today ThreadMessageQueue offers Post, Get, WaitFor and Size. Size only says the deque is empty, and that happens as soon as Get pops a message, while the owner may still be handling it. Empty is therefore not the same as handled. The real signal is that the owning thread is back inside Get and blocked on an empty queue. I'll count threads inside Get in waitingInGet_, under the existing mutex. Get increments it on entry and decrements it once the wait on posted_ returns. When it enters and finds the queue empty, it notifies a new idle_ condition variable.

WaitUntilIdle does a wait_for on idle_ with the predicate "waitingInGet_ > 0 and messages_ empty". A consumer that is already parked when the caller arrives satisfies the predicate at once. It returns false on timeout. Consumers that use WaitFor instead of Get don't bump the counter, so this probably only fits Get-driven loops. A test should post a message whose handler blocks, check that idle is not reported while it runs, then check it is reported after release, and also cover the timeout case.